When the transaction log starts up, the node-log handlers are never registered. Anything that depends on them has nothing to dispatch to. The tlog startup path should make them available every time it runs, including a second start within one process during tests.

Right now Tlog_Init resets the tables and then the semaphores. It unregisters Tlog_Notify before registering it again, so a second start in one process registers afresh. Nothing in that sequence hooks up the node-log side. The registration function lives behind storage/node_log.h, and the vnode types probably come in through storage/vnode.h, so this file needs both includes. I'm calling NodeLog_RegisterHandlers right after Tlog_ResetTables. That way the handlers attach to freshly cleared tables, and they are already in place before the semaphores reset and the subsystem is registered with the node layer.

Registering lazily at first use would be another option. I'd rather do it at init because the test restart path calls Tlog_Init again. I still need to check whether NodeLog_RegisterHandlers is idempotent or whether Tlog_ResetTables clears the earlier registrations. If neither is true, a second init would register duplicates. A test should run Tlog_Init twice in one process and then check that node-log events dispatch exactly once.